Opening an archived save decodes the whole archive twice: once to check it and once to extract it. Reading should take a single pass. A damaged member must still be rejected with a SaveError, and no extracted files may be left in the temporary folder.

Today readArchive calls ExtractArchiveFile. That function first runs CheckArchiveFile, which decodes every member, and only then extracts everything through ForEachMember. The check exists so that a damaged archive writes nothing. Here, though, the target is a ScratchFolder that we own and that goes away on any failure, so the first pass is wasted work. I would rather let the caller choose how much checking happens up front, keeping the whole-archive check as the default for other callers. In the single-pass mode the entry names still have to be confined to the folder before anything is written. A check sum mismatch in a member then stops extraction after the members before it are written, and the scratch folder cleans those up.

The test already cuts the archive short. I'll add a copy with one byte flipped about two thirds of the way in, which probably lands inside a member. The test should pin down that this copy throws SaveError and that TMPDIR stays empty. A short read should not pass silently, so ExtractArchiveFile should also fail when fewer members are read than the layout names.